The mapping between host errno values and DOS error codes is written out in several places that have drifted apart. The general errno-to-DOS conversion turns E2BIG and ELIBBAD into general failure, while the program-start code treats them as out of memory and bad format. The code that describes file problems keeps its own private reverse mapping for strerror() messages. I want one table that both directions come from, so the codes stay consistent. I also want a public way to turn a DOS code back into a host errno, so a Linux sysop's log shows a matching host message.

Today ErrnoToDos is a switch. It maps 0 to kOk, lists the errno groups for each DOS code and sends everything else to kGeneralFailure. The file-problem code has its own HostErrnoFor switch going the other way: kFileNotFound and kPathNotFound give ENOENT, and anything unknown gives EIO. The spawn code repeats most of the forward mapping in SpawnErrorToDos and adds E2BIG, EAGAIN and ELIBBAD. Each copy can be edited without the others, and that is how E2BIG and ELIBBAD ended up mapped differently.

I plan to replace the switch with one constant table. Each row holds a DOS code and up to six host errnos, with 0 ending a shorter list. The forward lookup walks the rows in order and returns the first row that lists the errno. The reverse lookup returns the first errno of the row for that code. Row order then carries meaning. ENOENT appears under both kFileNotFound and kPathNotFound, and EEXIST appears under both kAccessDenied and kFileExists. Because the first match wins, ENOENT still maps to kFileNotFound and EEXIST still maps to kAccessDenied, which keeps the current forward results. Listing them in the later rows as well lets kPathNotFound turn back into ENOENT and kFileExists into EEXIST. kAccessDenied fills all six slots, so its list has no terminating 0 and the loop simply runs to the end of the array. I considered a second inverse switch next to the first, but that would keep the drift problem in a new form.

Folding E2BIG into kOutOfMemory and ELIBBAD into kBadFormat changes the general forward mapping; both used to fall through to general failure. EIO gets its own kGeneralFailure row so the reverse lookup of that code is defined. Unknown codes still give EIO, and kOk now gives 0 instead of EIO. The file-problem code can then drop HostErrnoFor and call the new function. SpawnErrorToDos can delegate to ErrnoToDos, keep only the loader's five codes and turn everything else into access denied. It has to test EAGAIN first, because the table sends EAGAIN to kLockViolation, while for spawning a full process table means out of memory. The header comment that names ErrnoToDos as the single place should mention the inverse.

A test should pin down these cases: EEXIST gives kAccessDenied, ENOENT gives kFileNotFound, E2BIG gives kOutOfMemory, ELIBBAD gives kBadFormat, 0 gives kOk, and an unlisted errno gives kGeneralFailure. In reverse, kPathNotFound gives ENOENT, kFileExists gives EEXIST, kOk gives 0 and an unknown code gives EIO. A round-trip check over every row should hold except for kPathNotFound and kFileExists, which are expected exceptions. For spawning, EAGAIN should still give out of memory.